The comments over the fill tests have grown into small essays. They restate sizes, clearances, row meanings and the reasons behind each case, much of which the test bodies and tables already state. Reading them takes longer than reading the code. Any of those repeated figures can quietly drift from the code they describe, and a stale figure misleads more than no figure at all. I want each test to carry a short comment, one or two lines, that says what it pins down and no more. No test's behaviour or coverage should change.

Each test in this file opens with a comment of two or three lines. Several are close to a spec of the fixture. MeasuresExactlyAgainstAnArea describes its square and hole by size ("100 units across", "10 across"), yet its body builds the polygon from At(0, 0)…At(200, 200) and a hole from At(90, 90)…At(110, 110). Whether those line up depends on what At does, and a reader has to work that out before trusting the prose. SpokesKeepTheirDistance gives both the 0.46 mm offset and the 0.5 mm clearance. DrawsItsCopperWithTheGapsShowingAndIsHitInside lists five kinds of gap in the order they are probed. FollowsEveryChangeAndItsUndo lists five specific edits.

The problem is duplication, not wrong code. Every fact a comment repeats from a literal, a table or a loop is one more thing to keep in step by hand. The detailed lists of changes, gaps and seed positions are exactly what an edit to the test would forget to update. The related test files get the same pass, so the whole suite ends up with one terse voice.

Another option is to keep the long comments and audit every figure against the code. That keeps the drift risk for the next edit and leaves the comments as long as they are. Moving the explanations into named constants would touch the test logic, which I don't want here. So I cut each comment down to the claim the test enforces and let the body carry the specifics. MeasuresExactlyAgainstAnArea becomes "exact gaps to a square of copper with a hole, -1 meaning overlapping; that passes, a nanometre more not". CurvesStayWithinTheToleranceOnTheSafeSide merges its two sentences. RandomBoardsKeepEveryRule keeps its three rules in a single line. FollowsEveryChangeAndItsUndo says "each kind of change, then its undoing".

Some details are worth keeping. The "-1: overlapping" convention is not obvious from the numbers, so it stays. The 0.46 mm figure stays in the spokes comment because it explains why the upper spoke in particular is dropped. The clearance it is compared against can go. The rows comment on JoinsTheIslandUnderItsSeed still names its columns in order. The tuple holds a TPoint and four bools, and the new wording still gives them as seed, keeping islands, seeded, joins the ground and has copper. The spokes comment will no longer mention the pad's own hole. I'm only shortening the sentence there, not the check, and I still need to confirm which assertions cover that case.

Nothing else in the file changes. The test names, tables, settings and expectations all stay exactly as they are. The comment over the settings table in RandomBoardsKeepEveryRule ("Clearance, minimum width, thermal gap, spoke width…") is a column legend for the table, not a summary, so it stays. The sibling test files get the same trimming. Some helper comments there, such as the ones on TPick and AddParts, go entirely because the names already say enough.

No new test is needed, since the change touches only comments. The check is that the suite builds and every test still passes with identical results. A quick read of the file afterwards should confirm each remaining comment is still true of its body and that no comment line runs past the formatter's width.